Many tests write or read small files by opening a QFile by hand. Some never check that the open succeeded or that every byte was written, so a failed setup can pass unnoticed. Each test file also keeps its own copy of the hex and empty-row helpers. I want one shared way to do this that fails loudly when setup breaks.

In the CardStrip test, the "empty" and "text" cases each open a QFile for writing and, for "text", write a sentence. Neither checks the open or the byte count, so if the file cannot be created, the case goes on to test a missing file instead of an unreadable one. It might still report "解読", just for the wrong reason. Other tests repeat the same pattern, and the rank tests define Hex, EmptyRows, WriteFile and ReadFile privately, sometimes more than once.

I'll put WriteBytes, ReadBytes and Hex next to WriteJpeg and WriteStrip in the shared test helpers. WriteBytes truncates, asserts the open and asserts that the write count equals the size. The two cases here then become one-liners. Passing an empty QByteArray for "empty" still leaves a zero-length file, because the open with truncate creates it.

ASSERT_* only returns from the helper itself, so a failing write stops neither the rest of the lambda nor the outer test. Even so, the failure is now reported instead of hidden. EmptyRows also needs to move into the Test namespace so the fuzz and rank-file tests can share it. The expected messages and the remaining cases stay as they are.